The two file-conversion benchmark programs, the engine one and the command-line one, each carry their own copy of the same plumbing. Each picks and creates a scratch folder under $TAVIK_BENCH_DIR, writes Japanese test files and restores them before every timed iteration, and has a console reporter that gathers medians for the closing summary. The copies have already drifted: the two reporters work out medians differently. The GUI benchmarks also repeat their offscreen-platform setup. I want one shared implementation that all these programs use, so they behave the same way and a fix lands everywhere at once.

This engine benchmark builds everything itself. WorkDir reads TAVIK_BENCH_DIR, falls back to the temp folder, appends "work-" plus the pid, and creates the folder. BigSource writes a 64 MiB source per encoding on demand. TimeEach runs a set-up step and then a timed job on each iteration. For the small files it keeps all 10'000 texts in memory and rewrites them in LaySmallFiles. SummaryReporter stores real_accumulated_time divided by iterations for each run and takes the median. main drives benchmark::Initialize, the reporter, PrintSummary and remove_all by hand. The CLI benchmark repeats most of this with a "cli-" folder, its own FileSet and a reporter that prefers the "median" aggregate. The two no longer agree, and that drift is the real problem.

I'll move the scratch folder, the file sets and the run-plus-summary driver into shared helpers that both programs include. I'll keep only the constants, the benchmark bodies and PrintSummary here. A FileSet can carry the pristine source paths alongside the target entries. Restoring the targets before an iteration and clearing them afterwards become one call each. ConvertBigFile then lays the file, converts Entries.front().Path in place and clears it at the end. IconvBigFile and CopyBigFile read Sources.front() directly, since they never modify their input. I could have lifted this file's helpers into a header unchanged. But the CLI version's FileSet, with a single entry for the large file, already fits both programs better than a map of encoding to path.

Edge cases matter most in the restore step. In-place conversion leaves a ".bak" next to the target, and the old set-up removed it before copying the source back. The shared restore has to do the same, or the second iteration will run against a leftover backup. The small files used to be rewritten from memory. Now they will probably be copied from sources on disk, which changes set-up cost but not the timed job. BigFile holds both encodings in function statics, so the first call writes both 64 MiB files even when a filter selects only one encoding. That is acceptable, but worth knowing when disk space is tight.

main becomes Register, then the shared runner with PrintSummary passed as a callback, then removal of the work folder, returning the runner's status. Before, unrecognized arguments returned 1 without cleanup. Now the folder is removed on every path, which I prefer. I still need to check that the shared runner keeps ReportUnrecognizedArguments and returns non-zero for it.

Beyond this file, the CLI benchmark switches to the same helpers. Since it lays its files once and then converts there and back, it can wrap the makers in a small function that lays the set on creation. The GUI benchmarks get a shared offscreen-platform helper and a shared shown main window. The drop benchmark also folds its pause-check-clear-resume sequence into one helper. PrintSummary's use of the reporter needs a look. Whichever median rule the shared reporter uses, the numbers in this summary may move slightly from before.

A test should pin several things. Restoring a set removes any ".bak" and brings back the exact source bytes. Two programs in one process get separate work folders, or at least don't clobber each other. The work folder is gone after a normal run and after a run with bad arguments. The summary median matches the per-iteration times for both odd and even repetition counts.